Giving up a Future leaves a short window in which the State's continuation is already gone as far as other threads can tell, yet its captures are still alive and are destroyed later, outside the lock. The continuation should be destroyed by the time the hook is seen empty, so no other thread runs while its captures still exist. The rules for what a continuation may capture should say this.

Today give_up_state swaps both hooks out of the State under the mutex. It then releases the lock and clears the moved-out continuation, on the stated grounds that its captures may reach back into this State. Between the unlock and that clear, a delivering thread can already see an empty continuation and go on, while the old continuation's captures are still being torn down. Destroying the continuation under the lock closes that window: a later delivery finds nothing and runs nothing, and the captures are gone by then. It also removes a std::function local from a function that every instantiation shares. The cleanup is different. It must still be swapped out and run outside the lock, because it is user work and may throw, and that exception is ignored.

The cost is a new rule for callers: a continuation's captures must not lock this State when they are destroyed. For example, a capture that owns a Future of the same State would call give_up_state on it and deadlock. I still need to check every place that installs a continuation for that. The comment above give_up_state has to state the rule instead of the old claim. A test should give up a Future that has a pending continuation and check that its captures are destroyed before give_up_state returns, and that a later delivery does not run it.